The self-snapshot report written when NEMORA_SNAPSHOT_DIR is set records only the language, the window title, the help window's title and one of Qt's own texts. It says nothing about what the main window itself shows. So the install test can confirm that a translation was found, but it cannot tell whether the menus, labels, group boxes and buttons actually appear in that language. The snapshot text file should also list the texts the main window displays, so that a run can check them without reading the picture.

Today Take writes the screenshots and then a snapshot-<lang>.txt with four key=value lines: language, window, help and qt-cancel. None of these looks at the contents of the main dialog. A translation that loads the help and the Qt strings but leaves the dialog's own widgets untranslated would therefore pass unnoticed. I want one more line, texts=, that gathers what the window shows.

I'll walk mainWindow.findChildren<QWidget*>() and pick out text by widget kind. For a QMenuBar I take the text of each top-level action, which is each menu's title. For a QLabel I take its text, for a QGroupBox its title, and for any QAbstractButton its text. That covers push buttons, check boxes and radio buttons in one cast. The QLabel case comes before the button case; since these classes don't overlap, the order of the branches doesn't matter. Empty strings are dropped, because icon-only buttons and blank labels would only add noise. I join the rest with '|' so they stay on one line, in child order. That order follows the window's construction, so it is stable from run to run. Line edits are deliberately left out, because what the user types is not a translated text. Menu item texts deeper than the bar's top level are also left out, which keeps the line short. A text that itself contains '|' or a newline would blur the format. Mnemonic ampersands stay in; a test comparing strings has to expect them.

The header comment for SelfSnapshot should name the new content. Whatever install test reads the report probably needs a look, so that it checks the texts line or at least tolerates it.